The matrix block's per-channel volume and enable setters each repeat the "out of range or unchanged does nothing, otherwise store, emit, send" rule by hand, as other per-channel setters do. They should follow the shared setter rule like the single-value setters, with unchanged behaviour.

Today DspParMatrix::volumeChange(int, double) and enableChange(int, bool) check the index against count(), compare against m_levels or m_switches, and store. Only then do they emit and call sync(i). The automixer's activeChange and sourceChange do the same. Every copy is a chance for one to drift, for example a missed bounds check or a store after the emit. The shared header already has dspTake for single fields, so I am adding a list form that returns false when the index is out of range or the value is equal, and stores otherwise. Each setter then reduces to one early return, followed by its own emit and sync(i).

One difference needs a look. The helper bounds against the list's own size, while the old code used count(). That is probably the same here, but I want to confirm that m_levels and m_switches are always resized with count(). A test should pin down that a negative or too-large index emits nothing and does not sync, that an equal value emits nothing, and that a new value is stored and emitted once with the right index.